Collecting every game that involves any of a set of conferences is slow on big seasons. It walks the season's games once per conference and checks each game against the growing list one by one. I want this to be fast without changing the result. Games already in the list stay first. Then come the first conference's games in season order, then the second's unlisted games, and so on. Null or repeated conferences in the input should do no harm.

Today GetAllGamesHavingTheseConferences loops over confs and calls GetAllGamesHavingThisConference for each one. That walks the whole season's GameList every time. It then pushes each result through AddUnique, which is probably a linear search of list. Cost grows with the number of conferences times the number of games, plus a quadratic term from the uniqueness check. I'll do one pass instead. I map each conference to its first index in confs; emplace keeps the first, so repeats fall out, and I skip nulls. Each game that passes TypeCounts goes in the bucket for the smaller index of its home and visitor conferences, found through ConfOf. A game between conference 2 and conference 0 therefore lands in bucket 0, where the old per-conference pass would have found it first. Games with neither team in the set get the maximum size_t and are dropped.

An unordered_set seeded from list keeps games already present from being added again. The buckets are appended in order, so the output order matches the old loop. If SeasonOr gives no season, or no usable conference remains, I return early. The same set-based check fits AddGamesWithNullOpponents, which still uses std::find. The test should pin exact sequences. It should cover reversed conference order, a null and a repeated conference, a conference with no games of its own, and an input of only null with a pre-listed game that must be left alone.